The keldrin-pbl command line tool is too limited for everyday library work. `ls` always lists every entry in one fixed order. `cat` prints raw bytes, even when the source is ANSI or UTF-16LE. There is no way to compare two libraries, search their sources, read or set a library's source-control data, or put a report's DataWindows into an existing library. Names and texts always go through the locale's ANSI code page, so a library from another code page comes out garbled. The tool should cover all of this, and its usage and help text should document each new capability.

Today the command table in this file defines a small set of commands. Each row gives the usage arguments, a summary, optional details, minimum and maximum positional counts, the options to parse, and a handler. `ls` takes exactly one library and only `--json`. `cat` takes `--comment` and nothing else. `import` is the only command that accepts an unbounded positional list, and it writes that bound inline as `static_cast<std::size_t>(-1)`. `report` takes the saved-report options. The usage and per-command help texts mention only `--wait` as a global option. `runCommand` stores the lock wait from `parseGlobalOptions` and then dispatches.

Users want several things. They want to filter and sort `ls` output, and to decode sources with `cat`. They want to diff two libraries, grep across several, read or set library data, and add a report's DataWindows to a library. They also want to choose the ANSI code page. Most of this is new rows in `kCommands` plus handlers (`runDiff`, `runGrep`, `runLibraryData`, `runAddReport`) that live in the commands module. Here I describe their shape. `ls` becomes one-to-many positional, where GLOBs after the library pick entries, and it gains a valued `--sort`. `grep` needs at least a pattern and a library, with no upper limit. Since `ls`, `grep` and `import` all need the unbounded maximum, I name it `kAnyNumber` once instead of repeating the cast. `grep`'s flags `-i`, `-l` and `-n` are single-dash. I need to check that the option parser treats them as options before `PATTERN`, and that `--` still protects a pattern starting with a dash. `diff` documents its exit codes (0 same, 1 differ, 2 trouble) in the details, so the help text is the contract.

For `report`, the summary should say it describes the report without converting it. The details should say that a damaged report shows what could be read, then why it failed, with exit 1. The hex fallback note needs qualifying as applying only to `--data` or `--html`, because plain viewing no longer implies it. I reorder the options so `--json` comes first, which changes only the order.

For the code page, every ANSI conversion already resolves `CP_ACP` through the platform layer. Threading a code page through every reader and writer would touch everything. The simplest path is to let the platform override what `CP_ACP` means. `overrideAnsiCodePage` does that, and it refuses 0-aliases like `CP_ACP`/`CP_OEMCP` or a page it cannot convert. `runCommand` calls it on every run, even with 0, so a second run in the same process (tests, mainly) does not inherit the previous page. A refusal becomes a `UsageFailure` naming the number. I also need `base/codepage.h` for the declaration, and `parseGlobalOptions` must yield a `codePage` field defaulting to 0. The override comes before the "no command given" check, so a bad page is reported even without a command. That seems fine.

Both usage lines, the global one and the one in `runHelp`, gain `[--codepage N]`. The trailing notes gain one line describing it, with the default being the locale's.

Tests should cover several things. `help` output should list every new command with its argument synopsis. `ls` with GLOBs and `--sort size` should select and order entries. An unknown code page should give the usage error with the number. A valid `--codepage` should change how a non-ASCII entry name prints, and a later run without it should revert. `grep` with no library should be a usage error. `diff` should return 0, 1 and 2 in the documented cases.